The arithmetic that maps a card's channel to its per-slot index, and back, is repeated by hand in several places: the save form's grid layout, the channel looks, the history groups. Centralise that mapping in one shared home so callers cannot drift apart on the layout.

Right now this header has ChannelSlot and LineSlot for going forward, from a card and channel to a slot. There is nothing for the reverse direction. So frmSave::BuildChannelGroup works out its row and column with its own n % kChannelsPerCard and n / kChannelsPerCard. RunChannelLooks also computes group * kChannelsPerCard + column inline, RunHistory computes card * kChannelsPerCard, and the logger's new TakeFrame needs the forward mapping too. Each of these silently assumes the same layout. I will add CardOfChannelSlot and ChannelOfSlot next to the forward helpers and update the comment to say this is the single place for the arithmetic. Then the callers include this header and use the named functions.

CardOfChannelSlot returns 0 or 1, not the card number 1 or 2 that CardIndex accepts. That matches how the form uses it as a column multiplier. The comment needs to say so plainly. A test should check that ChannelSlot and the reverse pair round-trip for all slots 0..15, and that slot 8 maps to card 0-based index 1, channel 0.